The uninstall wait window is not reliably on screen when showWait returns, so slow work that follows can leave the user with no visible progress. The window should be visibly shown and exposed by the time showWait hands back control.

Right now showWait probably just shows the WaitForm and returns. The window system maps it later, once the event loop runs. The remove code goes straight into blocking work such as killing links, so that mapping may not happen until the work is nearly done. The existing waitWindows test only checks that a top-level WaitForm exists and that its DoingWhat label updates. A widget can pass both checks without ever having been painted, so the test misses the problem.

I want showWait itself to make sure the window is exposed before it returns. Relying on callers to pump events would be easy to forget. A fixed delay would be fragile. The test should check that the widget's windowHandle exists and reports isExposed() immediately after showWait, before any other event processing. That needs the QWindow include. The existing label checks stay as they are.